The monitor command streams one CSV line of gauge readings per controller packet, either for a fixed count or forever. It ignores whether its output is actually delivered. If stdout is piped into a reader that exits, or redirected to a file on a full disk, monitor keeps polling the controller and writing into nothing. Its exit status also gives no hint that the output was lost. Monitor should stop as soon as its lines can no longer be delivered and exit with a distinct output-failure status, so scripts and pipelines can tell.

Right now RunMonitor connects through the controller session and prints the CSV header with std::printf, then flushes with std::fflush(stdout). After that it loops: it waits for a gauge, formats one row, and flushes again. Nothing checks what fflush returns. So a broken pipe or a full disk goes unnoticed. With count == 0 the loop never ends on its own, and it keeps talking to the controller for a consumer that is gone.

The shared helper header cli/command_io.h is coming in across the CLI. The other commands now write through cli::Print, and FlushStdout reports whether the flush succeeded. I'll use the same pair here instead of checking fflush inline in this one command, so all commands go through one output path. std::fflush(stdout) already runs after the header and after every row. Checking its result at those points is therefore the natural place to stop. When it returns false, I return cli::kExitOutputFailed, both before entering the loop and inside it. The behaviour when a gauge wait fails stays unchanged: RunMonitor returns the rc from WaitForGauge. The row format also stays byte-for-byte the same.

Other commands, like discover and set-ip, call FlushStdout but ignore its result. That fits them, because each writes once and then exits. Monitor is the command where an unbounded stream makes stopping matter. A test should run monitor with stdout pointed at something that fails on flush, and with count 0 it should return kExitOutputFailed rather than loop forever. It should also check that healthy output still produces the unchanged header and rows and exits with kExitOk.